Pasting detectors in the main window often ends with an "Einfügen abgebrochen" error box that does not belong there. It appears when the clipboard holds nothing this version can paste. It also appears after the device has already explained a refusal in its own box, such as another area or the detector limit. Users then get two boxes for one action, or a cancel message for a paste that never started. The cancel box should appear only when the copy really holds no detector that fits the target. Every other outcome should show only its own box, or none.

Today, when the clipboard holds data of another version or plain text and I press paste on a detector area, the window shows a box with SprText(9120), "Einfügen abgebrochen", captioned SprText(9041) with the error icon. The existing test pins exactly that. The device count stays the same and the tree ends its update. So the user is told that something was cancelled, although nothing was ever there to paste.

The likely cause is the answer of the device's Einfuegen. It returns 0 for a missing target, for missing data and for an area refusal. It also returns 0 when the lines hold no detector record. The main window probably reads any 0 as "cancelled" and adds the 9120 box on top. That one value mixes two meanings. One is "the paste is over": nothing to do, or the device has refused it and shown its own box. The other is "nothing of the copy fits here". Only the second deserves the cancel message.

I want to fix this in the answer itself. Einfuegen should return 1 whenever the paste is finished, whether it made detectors or not. It should return 0 only when nothing of the copy fits the target, or when the user keeps a linked sabotage input. The window's rule of "0 means show 9120" can then stay as it is. I could instead make the window check whether a box was already shown, or have it inspect the clipboard before calling the device. The first depends on the box mechanism and is fragile. The second duplicates the device's knowledge of what fits. Keeping the meaning in one place is cleaner. The device tests for the area rules and the empty paste have to change to expect 1, and they need a table of every paste's answer. That table should include whether message 1157 is posted so the windows align.

At the window level I want a table-driven test over the paste key. The key matters because the menu offers no paste on a bus object while the key still reaches it, so paste-key handling must end quietly there.

The cases are these:
- A bus object (type 806): no box and no new detector.
- The fire area (6123): only SprText(11222), no cancel box.
- A copy with the detector line but without its children's records: still one new detector and no box.
- A copy with no detector at all: first "Erlaubter Datentyp wurde nicht gefunden", then SprText(9120), the one real cancel.
- The detector limit, reached by creating detectors until 160 numbers are used: only SprText(9006).

In every case the tree's detector count must equal the device's, and the tree must not be left updating.

The test for another version's data and plain text should then expect no box at all. That test keeps its check that the paste action is enabled, and it still triggers that action. I will compare collected box texts as a vector rather than indexing the first box. That way an unexpected second box shows up in the failure message. Any other caller that treats Einfuegen's answer as success or cancel still needs a look, because the meaning of 1 widens to "finished".